When undoing or redoing, the program reports each step by the command group's name. Groups are now named by the command's global name, which starts with an underscore, so the user would see that underscore in the "Undo" and "Redo" messages even though they know the command without it. The messages should show the plain command name. The host program tests also need to point at the right entities again, because the handles they hard-code no longer match the lines they describe.

In `step`, once a group is undone or redone, the code prints "Undo " or "Redo " followed by `nameOrReason`. The group name is the command's global name, with its leading underscore. So I strip a single leading `_` just before printing, and only when the string is not empty. This leaves the early branch alone, the one that prints `nameOrReason` as a reason and breaks out of the loop. I do the stripping at the place where the name is shown rather than when the group is recorded. That way the stored name stays the unambiguous global one, and any other code that reads it keeps working. Only one underscore comes off, so a name that does not start with one passes through unchanged.

The host program tests name entities by handle. The comments say which object each handle should be: a model-space LINE, which TE's filter refuses, and a LINE inside the block *D1 that belongs to a dimension's picture. Those lines now sit at different handles. The model-space LINE is at 51 and the block's LINE is at 94, where before they were at 4F and 7B. This is probably because the drawing the tests open now assigns handles differently, and I still need to check that cause. I update the script input, the expected texts and the comments together, so each test keeps checking what it claims to.

The tests should still pin down three things. First, the selection prompt reports "0 found, 1 filtered out, 0 total" for the model-space line and never "1 found". Second, LIST refuses the handle of the block entity with "No entity with the handle 94." and never prints "LINE handle 94". Third, LIST still lists the model-space LINE. A further test should check that undoing a command prints its name without the underscore.